The dense-board read benchmarks do not measure what a user sees when opening a large file. Each timed read reuses memory that the previous iteration just freed, and small boards fit in the cache. Smaller sizes therefore look cheaper per object than they really are, and the rise with size is exaggerated. The memory-only baseline also skips the cost of touching the file's bytes, so it cannot be compared fairly with the reader. I want a read measured from cold caches, and a baseline that includes reading the bytes, so that the per-object cost can be trusted.

Right now the read benchmarks loop over ReadLayout on the same serialized bytes. The per-object numbers then feed into an argument about why the cost rises with board size. BM_DenseObjectsWithoutReading is meant to isolate the memory's share. It rebuilds each object with its points, strokes and text, and calls perObject with zero bytes. The trouble is that in a tight loop the allocator hands back memory the previous iteration just released, and for the 25000-object board much of that is probably still in the cache. Large boards spill out of the cache and small ones do not, so part of the apparent rise comes from the benchmark itself and not from the reader.

I want a separate cold variant, not a change to the existing read benchmark, so that both numbers can be compared. Before each timed read I sweep a 512 MiB buffer, touching one byte every 64 bytes. That is one write per likely cache line, and it should be far larger than any last-level cache. A ClobberMemory after the sweep keeps the compiler from dropping it. The sweep has to sit inside PauseTiming. So does creating the destination Project: I construct it in a std::optional with in_place so that construction and destruction can happen outside the timed region. The reset after the read is also paused, because destruction cost is not what this benchmark is about. PauseTiming has overhead of its own, which is probably one reason this is a separate benchmark with UseRealTime and millisecond units like the others. I run it at 25000, 100000 and 200000, the same sizes as the memory baseline. If ReadLayout fails I call SkipWithError so a broken read does not report a fast time.

For the baseline, the fair comparison is the reader minus parsing. The reader at least has to walk every byte of the file once. So I serialize the same project with WriteLayout, in the Project form, alongside building the shapes. Each iteration then sums the file eight bytes at a time with memcpy, which avoids aligned-load assumptions, and the sum goes through DoNotOptimize. The loop condition i + 8 <= size leaves a tail of up to 7 bytes unread, which is negligible. perObject now gets the real byte count, so throughput reports match between the two benchmarks. The comment above the baseline needs rewording to say that the bytes are read once and nothing is parsed.

Callers outside this file should not change. perObject already takes a byte count, and WriteLayout and LayoutForm::Project are already used above. The file will probably need cstring and optional, and I should confirm they are already included.

To check the result, I run the cold benchmark and confirm that its per-object cost at 25000 is no lower than in the warm loop. I confirm that no read reports an error. I also check that the 512 MiB allocation succeeds on the machines where this runs.